At startup, the MacHeap memory figures (physical memory, user memory, process free and heap size) are logged at console level 1, which is only printed when asked for. So they normally never appear. They should be printed by default on standard error, since they matter when diagnosing memory budgets.

Right now GameEngineLifecycle::Initialize calls MacHeap::LogFigures just after GameEngineObjects::Create. That call writes the kept figures through ConsoleBase::Log(1), and the default print threshold keeps level 1 off standard error, so nobody sees the numbers. Dropping the level to 0 would still rely on a console existing. I would rather have MacHeap::Initialize, which runs before any console exists, write its four lines directly to stderr with fprintf.

That means MacHeap no longer has to keep the figures in a static or expose LogFigures. In this file the call and the MacHeap.h include go, and the other MacHeap changes go in alongside. The MacHeap tests need to capture stderr around every Initialize, including in TearDown, so the output doesn't clutter test logs. One test should pin the exact four lines: MiB with "%f", in the order physical, user, process free, heap size.

Separately, the open-localisation names written by WriteOpenLocalizations are also level-1 notes that nobody sees. They move to level 0, and an engine test checks that they appear at that level.